Comparisons between two non-null integer operands in the expression evaluator always go through the general comparison routine, which also carries the language and sort settings and the case-sensitivity flag. Integer comparisons are the common case, so they should be cheaper while giving the same results.

Today EvalBinary evaluates both children and then, for any opcode from kOpEqual to kOpLessEqual, calls CompareForOp with the opcode, both tokens, a {language_id_, sort_id_} pair and the NoCase flag. It then resets top_ to mark + 1 and builds the Boolean result. For plain integers none of the collation context matters, yet every comparison pays for the general dispatch. When both tokens are kFieldInteger and neither IsNull is set, I can read IntegerValue() into int32_t values and switch directly on the opcode.

I keep the null cases on the general path so CompareForOp still decides null semantics. The switch's default arm handles kOpLessEqual, so the opcodes between the equality and ordering ones need to be exactly these six; I should confirm that range in the opcode enum. I also keep the top_ reset before returning Boolean(out, holds). A test should check all six operators on equal, smaller and larger integers, including negatives and values near int32 limits, and check that a null operand still takes the old path.